The invoice report and the customer letter each build the same page footer by hand: a thin rule and four small rich-text columns filled from Fusstext1–Fusstext4. Because the code is duplicated, any change to the footer's layout, font or colour has to be made twice and can easily drift. The shared part should be defined once so both documents always render the same footer, while each keeps its own page-number label.

Right now rp_rechnung builds a band "fuss_seite" of height 27, draws lin_fuss across 15–190 mm, and loops four times to add re_fusstext1..4 at 44 mm steps. Each one is 42×19, has autoHeight off, uses 7 pt text in a dark grey, and reads column FusstextN. Then, after adding lbl_seite, it sets fixedHeight. rp_kundenbrief does exactly the same. The only real difference between the two footers is the page label: the invoice shows "Seite %1 von %2" right-aligned, and the letter shows "Seite %1" with explicit AlignRight|AlignTop.

I'll move the common band into one function, seitenfussMitFusstexten, in a documents/seitenfuss header. It returns a Band that already has fixedHeight set. Each caller then adds only its lbl_seite. I'm keeping the page number out of the helper on purpose, because the formats differ and passing a format in would hide that. The element names have to stay exactly as they are, since applyLayoutFile later matches Rechnung.ini and Kundenbrief.ini against them. The helper also has to be added to the build. A test should check that both reports still produce a fixed-height fuss_seite band with lin_fuss, re_fusstext1–4 at the same geometry and font, and their own page label.